The command-line tool cannot handle the SACEM's answers to an HRF2 declaration. Today someone has to fold the returned results into the catalogue by hand, and there is no simple way to see which pending works the SACEM has sent back. Both should be possible from the CLI.

The CLI dispatches commands through a name-to-function table in findCommand, which returns nullptr for unknown names. A separate usage() text lists every command with its arguments and a French description, and the shared header says the table follows the order of that text. The HRF2 return commands will live in a separate source file. So in this file I only register them and document them. I add importHrf2Return and listReturnedWorks to the header next to the other commands, then enter them in the table as "hrf2-return" and "hrf2-returned". Each table entry is a plain pointer with the signature int(Context&), so the new functions must match it.

The usage text has to stay in step with the table. The _s suffix moves from the holder-profitability line to the new last line. hrf2-return takes an optional --now timestamp, an optional --report file and the return file itself. hrf2-returned takes no arguments and writes CSV. A test should check that both names resolve to non-null commands, that unknown names still resolve to nullptr, and that the usage text includes both commands.